Picking a Lightwave object in the model import does nothing today. The Lightwave branch is only a placeholder, so the file is never read and the import never reports success. Lightwave models should load like 3DS models do. Because smoothing can take a while, the user should see a progress indicator while it runs.

Today importModelFile handles ModelFormat::Lightwave with a bare break, and only a comment points at importLightwave in io/import_lwo.h. So result.ok never becomes true for these files. importLightwave works on a byte buffer, so I first need the file contents in memory. The project reader has its own readWholeFile helper, and the 3DS toolkit has its own ifstream code that checks size and memory. Instead of writing a third copy, I am pulling the reading into platform::readFileBytes, which returns a FileReadError. The project reader and Toolkit3ds::openFile then call it as well. For Lightwave, any error other than None just breaks, so result.ok stays false.

The smoothing pass takes a progress callback. I bracket it with ui.progressBegin (the "Smoothing Lightwave Object" title and 100) and ui.progressEnd, and forward each percent to progressStep. progressEnd must run whether importLightwave succeeds or fails.

Tests should pin down three things. A missing or unreadable Lightwave file leaves ok false and never opens a progress dialog. A valid file sets ok. The existing 3DS errors still map the same way, with NotFound recording NoSuchFile and TooLarge recording ReadingFile.